When the uninstaller runs while the suite's own programs are still open, their files are in use and cannot be removed. The uninstaller should ask those programs to close and wait a while, ending any that remain, so the removal can finish cleanly.

Today the process interface in this header offers Start: it launches a program from a full path and waits for it and everything it starts. The interface has no way to learn which processes are running from the install folder, and no way to get them out of the way. A running program holds its executable and DLLs open, so the later deletion leaves files behind. The fake disk now models "held" files that survive a tree removal, which confirms this is the failure to guard against.

I am adding two virtual methods to Processes. RunningFrom(folder) returns each process whose program file lies in the folder or below it, skipping this program, as a RunningProgram with an id and a path. Close(programs, grace, pump) first asks politely by sending WM_CLOSE to each reachable top-level window. It waits up to the grace period and calls pump whenever our window has input, so the UI stays responsive. It then terminates what is still running. A process with no reachable window, such as one in another session, is terminated immediately rather than waited on. The result holds one flag per program, in input order, saying whether it closed on its own, so the caller can log the difference. The method takes std::function, hence the include. On Windows, RunningFrom will probably use a toolhelp snapshot, and the prefix match must end in a backslash so a sibling folder with a longer name is not caught. Tests should pin that prefix boundary, the exclusion of the current process, the order of the flags, and that the pump is called during the wait.